The track class hands its raw event vector to outside code, which splices events in and out without going through the track's reference counting. The reader's tempo merge, the tempo scaling and some tests depend on it. Every change to a track's list should instead go through the track's own operations, so references stay balanced and the list stays consistent.

Today midiTrack exposes mutableItems(), and callers edit items_ directly. SmfReader::mergeConductorTempos does its own stable sort and std::merge into the conductor's vector, and it depends on the tempos' references quietly changing owner. scaleTempos retains, takes and then writes into the slot by hand. Tests push nullptr to make empty slots. None of this goes through the track's bookkeeping, such as nameEvent in releaseAt. I am adding two narrow operations and removing the accessor. mergeByTime packs first, sorts only if the input is unsorted, merges stably, and retains each event once, so the caller keeps and releases its own references. replaceAt retains before it releases, in case e is already the event in slot i.

After this, the reader releases conductorTempos_ every time, even when there is no conductor, where before it did not. The tests build empty slots with addEvent plus releaseAt. Tests should check the merge order, with equal times in the order given, an empty slot dropped, refcounts, an empty input, and replaceAt with the same event.